Every reader in the format parsers decodes little-endian 16- and 32-bit fields by hand with shift-and-or expressions and casts. The copies are long, repetitive and easy to get wrong, for example with a wrong index or a missing cast on the top byte. I want one shared way to read these fields that all the parsers use.

Here in clsLE_Info::ReadResources, each 14-byte resource record is copied into raw and then split up inline. type, name and object are built as raw[n] | raw[n+1] << 8 with a uint16_t cast. size and offset join three bytes and then OR in the fourth, cast to uint32_t before its shift by 24 so the result does not overflow a signed int. The same code appears in the LE object table, the NE segment, resource and import readers, the W3 directory, the .NET CLI header and the version-resource parser. Writing it out each time is how an index or cast error slips in unnoticed.

I'm going to use one small little-endian header with Le16 and Le32 taking a buffer and a byte offset. The raw arrays, spans and vectors at the call sites can all pass straight in. Here the offsets are 0, 2, 4, 8 and 10, and the fields must decode exactly as they do now. The helpers do no bounds checking. Callers that need a check, like BlockParser::U16, keep their own guard. A test should decode a known record whose high bytes are at or above 0x80, to pin the byte order and to show there is no sign extension.